When the app runs on a desktop whose locale uses a decimal comma, such as German, workbooks saved as xlsx come out with broken numbers. A cell holding 0.5, or a formula whose cached result is 0.25, is written as "0,5" and reads back as 0 in our own loader and in other tools. Numbers in saved files must always use a point, whatever the desktop shows. The window's own number formats should still follow the user's locale. Users in those locales are silently losing data today.

The window's toolkit hands the desktop's locale to the C library at startup. Our xlsx export goes through libxlsxwriter, which prints numbers with the C library's current locale. Under de_DE that locale's decimal point is a comma, so every numeric cell value and every cached formula result goes into the XML with a comma. Readers parse "0,5" as 0. Nothing in the writer protects against this. Any other code that formats or parses numbers through the C library is probably exposed to the same problem.

I'll fix this at two levels. In the application constructor I set LC_NUMERIC back to "C" right after QApplication starts. Files and service texts then use a point, while the window's display formats come from QLocale and keep following the desktop. That covers the running app, but not code that calls writeFromModel on its own, such as tests and tools. So the writer also switches to a per-thread "C" numeric locale for the length of the write, using duplocale, newlocale and uselocale, and restores the previous one afterwards. Only LC_NUMERIC changes, so text encoding stays as it was. Because the switch is per thread, other threads are not touched. If allocating the locale fails, the write simply goes ahead unchanged.

The test builds a German locale with localedef into a temporary LOCPATH and skips if it can't. It asserts that the decimal point really is a comma, then saves a text cell holding "0.5" and a formula cached at 0.25. After restoring "C", it loads the file back and checks both numbers. It also checks that openpyxl sees A1 as a number, 0.5. A guard object restores the locale and LOCPATH even when an assertion fails.